The station benchmark measures read throughput and CPU for one device against all eight, but says nothing about what happens when one device misbehaves. If a single device starts pouring out bytes once read, we don't know how much that hurts the others during a `read --all --reconnect`. We want the benchmark to report the other seven's record count with one device flooding, set beside an all-calm run.

Today the block prints a table comparing one station's read rate and CPU with all of them. A misbehaving device is never exercised, so a regression where one flooding host starves or stalls the rest would go unnoticed. The fake hosts can apparently be switched into a flood mode through `SetFlood`. So I'll run the CLI twice with the same arguments: `read --all --reconnect --interval 0 --duration 4`, output to `out`. Once calm, once with a helper thread that sleeps 0.7 s and then turns flooding on for the last host. Flipping it mid-run, not before the run, means the device first connects normally and then goes mad while being read. That is the case `--reconnect` has to survive.

To measure the others, I'll count lines in the output file that contain `"counts"` and don't mention `"S00007"`. I'm assuming the eighth host's serial is S00007; that needs a look against how Station names its hosts. After each run I join the thread and reset flood to false, so later benchmarks start clean. The calm run sets false, which is harmless. The result goes in a small table with the share mad/calm as a percentage. Division by zero only happens if the calm run produces nothing, which would mean a broken benchmark anyway. I need `<thread>` and `<fstream>`.